The results store only checks its own results budget. The streaming scan also keeps read lines and document text in memory, and those draw on the process's shared memory account. The rows never count against that account, so the rows and the reader together can use more memory than the process allows. It is also not possible to withdraw the rows one file has contributed, for example when that file's scan has to be abandoned. The rows should count against the process's one memory account and give that memory back as they shrink or go away. A file's rows should be removable afterwards, leaving earlier files' rows intact.

Right now `ResultRows::Append` works out the `growth` that a new row needs: a new block, or a larger `ends_` array. It throws `std::bad_alloc` if that growth would push `MemoryUsed()` past `budget_`. It makes every allocation before it changes anything, so a failure leaves the store as it was. Nothing else in the process hears about this memory. I will keep `budget_` and also charge the process account. The charge has to come before the allocations, through `ProcessMemory().Take(growth)`, so a refusal still leaves the store untouched. I will track what has been taken in a `charged_` member and give all of it back in a new destructor.

`growth` is only an estimate made before allocating, so after a successful append that needed growth I reconcile with a `Settle` step. If `charged_` exceeds `MemoryUsed()`, it gives the surplus back. If usage ended up higher, it uses `TryTake` rather than `Take`, because the row is already stored at that point and throwing would be wrong. If an allocation throws after the `Take`, `charged_` sits above actual use. That is harmless: the next `Settle` or the destructor returns the surplus. `Clear` also settles, so it returns everything at once.

For withdrawing a file's rows, `RowsTable` records `Size()` when a file begins and cuts back to that count. So I need a `Truncate(count)` on the store. It does nothing when `count >= Size()` and clears when `count` is 0. Otherwise it finds the block holding the end of row `count-1`. When that end falls exactly at the start of a block, it has to use the previous block, so no empty trailing block is left behind. It then drops the later blocks, subtracts their capacity from `capacity_`, and settles. I still need to check how `BlockOf` behaves when every kept row is empty and perhaps no block exists yet.

Tests should pin down several cases. The process account should return to its starting value after the store is destroyed or cleared. An exhausted account should make `Append` fail with the rows unchanged. `Truncate` should work at an exact block boundary and in the middle of a block. The rows from before the current file should survive when that file's rows are taken back.